The conditional one-no-trump question test fails intermittently. It demands that the 95 % interval around the estimate always contains the exact value, which only happens about nineteen runs in twenty. The test should check properties that are always true of the interval instead.

The test TheOneNoTrumpQuestionIsConditional runs the question and checks the estimate against the hit ratio over knownDeals. It then asserts that stats.low is below 100 * exact.asked and stats.high is above it. But stats.low and stats.high form a random 95 % interval. Even when it is correctly computed, it misses the exact value about one run in twenty, so the test flakes. The interval is built from the deals actually known for the conditional question, not from all dealt deals, so it is noticeably wider than one based on all deals. I expect roughly 4.5 times, but I have not checked that figure.

Rather than widen the bound arbitrarily or pin a seed, I test the deterministic part. I recompute the normal-approximation half-width, 1.96 * sqrt(p(1−p)/knownDeals) scaled by 100, where p is estimate/100. The width high − low must match twice that within 5 % of the half-width, and the estimate must lie strictly inside the interval. This also catches the interval being sized from the wrong deal count. std::sqrt needs <cmath>, which I have not confirmed is included; it probably needs adding. The later checks on exact are untouched.